The test that checks input arriving during a network open (it should wait for the open and keep its order) posts events from inside the fake player's Open callback, which probably runs on a different thread from the one that delivers them to the recording target. Each event is built on one thread and read and freed on another, passed only through Qt's event queue, so a race checker can report a false race on the event. The test should run clean under the race checker without changing what it checks. The loop, branch and expected-vector code that does not match the project's formatting should be fixed too.

In InputDuringANetworkOpenWaitsForItAndKeepsItsOrder, the Open callback sets opening, then posts a KeyPress, a User, a MouseButtonPress and a KeyRelease event to a Recorder with QCoreApplication::postEvent, using bare new QEvent(type). It then waits until the Recorder has counted one event (the User one) before it clears opening and returns kPlayerFailed. Recorder::event reads e->type() and returns true, and Qt later deletes the event on the delivering thread. Because the open is a network open, the callback probably runs off the thread that owns the target. So the event's memory is written on one thread and read and freed on another.

Qt's posting does hand the event over in order, but the handoff goes through Qt's internal queue and locks, which the race checker probably cannot see if Qt is not instrumented. So the checker sees a write and a later read and delete with no ordering between them, and reports it. The fix is to state the handoff in the test. The project has platform/base/happens_before.h, and I expect HandedOver and TakenOver to record an ordering edge keyed on a pointer. I need to check that they really do this and cost nothing outside checker builds. I call HandedOver on the event just before posting, and TakenOver on it first thing in Recorder::event, before anything reads it.

Suppressing the report by filename or for all of Qt would also silence it, but it would hide real races in the same code. Annotating the single pointer that crosses threads keeps the checker watching everything else. I build the event in a std::unique_ptr, annotate through get(), and pass release() to postEvent. That way the pointer is owned up to the moment Qt takes it, and the annotation clearly happens before ownership moves. The Recorder must call TakenOver before seen.push_back reads e->type(), or the edge comes too late. Both delivery paths, DeliverDeferredInput and processEvents, end in the same Recorder::event, so one TakenOver covers both. Events Qt posts by itself never pass HandedOver. TakenOver on an unannotated pointer probably does nothing harmful, but I should confirm that in the header.

While I'm editing this file, I reflow the lines that break the formatter's layout: the address list loop in ANetworkOpenLeavesTheThreadAnswering, the if/else on callerDelivers, and the want vector. None of this changes behaviour.

The assertions stay as they are. The User event is seen while opening is true. The three input events follow, in their posted order, with opening false. A second processEvents delivers nothing twice. For the fix itself, the test is that this test, run under the race checker, passes with no report on the QEvent objects.